Shared code sits in the wrong layers. The port scan lives under serial, the window interface and progress clamping under app, and the wide-text helpers under app/win32. The CLI, tests and sound/serial code reach into the app directory for them. They should sit where their dependents can use them without depending on the GUI layer.

Today the Win32 form includes app/win32/text.h and serial/scan.h, calls zapis::serial::scancom(*this) and clamps through zapis::app::clamp_progress. The Qt form, the CLI and the tests do the same. The CLI's ConsoleWindow and the test's QuietWindow derive from app::WindowOps. So the protocol-level scan depends on a window interface kept in app, and non-GUI code such as the sound file I/O and the CLI console pulls text conversion from app/win32. The scan drives a WindowOps, so it belongs with protocol rather than with the low-level serial channel. I put WindowOps, clamp_progress and scancom under protocol, and the text helpers under base as text_win32.h.

In this file only the includes and the namespaces at the two call sites change. Behaviour stays the same, since clamp_progress still feeds PBM_SETPOS and keep_alive still runs while busy. Every other user needs the same renames, or the build breaks. The build itself is the check. The existing window and CLI tests should pass unchanged, apart from their include of base/text_win32.h and their own rename of samples to sample_blocks.